The shelf benchmark only measures how long a shelf takes to rebuild itself in stack and list mode for 10, 100 and 1,000 files. Two things users notice are not covered. One is switching a very long shelf of thousands of files into its list. The other is the CPU the pop-in animation burns once the shelf is on screen. Without numbers for these, a regression in either can slip through unnoticed. I want the benchmark to also report the time and memory of switching a 5,000-file shelf to its list, and the CPU cost of one pop-in, each with a target.

Right now main builds a temporary directory and loops over 10, 100 and 1000. For each count it writes that many small text files inline, adds their URLs to a ShelfStore, builds a ShelfContentView and reports rebuild timings through Bench::report. Only the 100-file rebuild carries a target, "< 16". Nothing exercises a shelf far past 1,000 entries, and nothing looks at the pop-in animation. Those are the two cases where a slow list or a busy animation loop would show up for real users.

I need a second and third place that writes test files, so I'm pulling the inline loop out into a small writeFiles helper. It takes the directory, a name prefix and a count, and returns the URLs. The existing loop calls it with the prefix "n%1", so its file names stay exactly as they were. The new measurements use "long" and "pop" prefixes so they don't collide with those files in the same QTemporaryDir. The helpers go in an anonymous namespace next to main.

For the long list I fill a store with 5,000 files and size the view to ShelfContentView::shelfWidth by listHeight(7). Then I show it and flush events, so the initial stack layout is settled before anything is timed. The timed section is toggleList, a forced repaint and one processEvents pass. That captures building the rows, laying them out and painting them, not just flipping a flag. I report the elapsed time against "< 50" ms. Memory matters as much as speed here: if the list builds a widget per row, 5,000 of them would show up as resident growth. So I read resident pages from /proc/self/statm before and after, multiply by the page size, and report the difference in MB against "< 2". That reading is Linux-only and returns 0 if the file can't be opened, which is acceptable for a benchmark that runs where the other benchmarks run. Resident size is coarse, since allocator reuse can hide some growth. It is still good enough to catch a per-row widget explosion.

For pop-in, wall time would mostly measure the spring's fixed duration, which says nothing about efficiency. What I want is how much CPU the process spends while the animation runs, so I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, covering all threads. Each sample calls popIn, then spins processEvents with WaitForMoreEvents until isPopping goes false. WaitForMoreEvents matters: a busy poll would inflate the very number I'm measuring. I take five samples, sort them and report the median against "< 25" ms, which damps a single noisy run. The shelf has only three files so the cost is the animation, not content.

This depends on ShelfContentView exposing toggleList, popIn, isPopping, shelfWidth and listHeight publicly. Those probably need checking or adding in the view's header. I also need to confirm that isPopping really turns false when the spring settles, otherwise the wait loop never exits. The new code needs ctime and unistd.h for the clock and sysconf. std::sort and std::vector are probably already available through existing includes, but that still needs a look.

Both measurements run after the existing loop, on the same temporary directory, before main returns 0. What they pin down is clear targets: list switch under 50 ms, its memory growth under 2 MB, and pop-in CPU under 25 ms.